In the printed symbol explanation table, the heading line runs together: "Symbol" collides with the next column and prints as "SymbName". The heading should line up with the columns, and the names should stand under their own heading in every language, UK and DK.

PrintSymbolExplanation measures column widths over the help lines starting at FirstMeasuredLine, which is 3. Its comment says the lines above are the title and the heading, so the heading line is never measured. The tab stops come only from the symbol rows, whose codes are at most MaxSymbolCodeCharacters wide. The heading word "Symbol" is wider than those codes, so it spills into the next field and merges with "Name" (or "Navn"). I'll start the loop at 1 instead, so every line below the title feeds the widths. That drops the constant and its comment, and a new comment explains why. Removing the heading from the width pass has no benefit, because widening for the heading is exactly the fix.

The title at line 0 stays out of the measurement; it is probably one long string. Including it could stretch the first column. The heading's field count is capped by MaxSymbolFields like the other lines. A test per language should check two things: the name heading begins after "Symbol" ends on the same line, and a name such as "Sun"/"Sol" starts at the same x as its heading.